When saving to a path that is a symlink owned by another user, the save is refused. The toast then shows only the platform's raw error text, such as "Permission denied". That text is not translated and does not say why the save failed. The error toast should name the real reason, a link owned by another user, in the user's chosen language.

Right now `write_document` puts `written.error().display()` into the `desktop.files.saveFailed` template. A refused link therefore shows whatever the platform says, which is probably a permission error in English. I'll check with `qn_platform::is_refused_link` whether the error is a refused link. If it is, the message becomes a new catalogue key, `desktop.files.linkRefused`. Any other failure keeps the display text, and the outer "Save failed" template stays as it is. A new key in the catalogue means the packs test that pins every telling text word for word needs entries too: the English "refused to follow a link owned by another user" and the Simplified Chinese "拒绝跟随其他用户拥有的链接". The zh-TW text comes from the pack itself.

A file-actions test should create, as root, a link in a world-writable folder with no sticky bit. The link points at an important file and is chowned to another uid. The test should check the toast in en-US, zh-CN and zh-TW, and that the toast is an Error. It should also check that the target is untouched, that the link is still a link, and that the tab gets no path.